Before the uninstaller removes a registry key recorded in Uninstal.log, it has to show that the key belongs to the product. The Windows platform layer can write registry values and check elevation, but it cannot read a text value back or tell how many subkeys and values a key holds. Add both, with the error codes the header documents.

On Windows I read the value with RegQueryValueExA, and I mirror the emulated backend's behaviour and the header's contract. Stored REG_SZ data need not end in a NUL, so I pass cap - 1 as the buffer size. That leaves room to write out[size] = 0 myself. A cap of 0 returns ERROR_MORE_DATA at once. On any failure, including data that does not fit, the buffer's contents are undefined, so I reset out to "" before returning the error unchanged. The header promises 2 for a missing value and 234 when the text does not fit. Any type other than REG_SZ or REG_EXPAND_SZ returns ERROR_INVALID_DATA, which matches PLATFORM_ERROR_INVALID_DATA = 13. Expandable text comes back unexpanded, which is what the comparison against the destination needs. A null name means the default value.

For the counts, RegQueryInfoKeyA supplies both the subkey and value counts, and Windows includes the default value once it is set. That is the same rule the emulated backend applies. The counters start at zero so callers see zeros on failure. Tests should cover: text that fits exactly at cap - 1; text one byte longer, which should give 234 and ""; a DWORD value, which should give 13; a missing value, which should give 2; the default value reached through both a null and an empty name; and counts before and after setting the default value.